The past-packet store that keeps video back to an access point a margin before the live edge needs tighter guarantees. Its memory budget should hold after every single packet is pushed, not just at the end of a run. When no access point is old enough, the search should fall back to the oldest one still kept. When trimming has discarded the only access point, the search should report that nothing is available instead of returning an index to packets that are gone. This matters for long streams with rare access points (for example, only the first picture).

Today the test feeds 30 pictures, a tenth of a second apart with an access point every fifth, into `pastPush` and then asserts that `pastFind` always succeeds. It checks `budget.u64Used` against the limit only once, after all pushes. It also reads `pastAt(past, index)`, which assumes the found index is still stored. That shape cannot catch a push that overshoots the budget briefly before trimming. It cannot catch a stream whose only access point has been trimmed away, where the found index would point outside what is kept.

The behaviour I want has three parts. First, the budget holds after every push, so the test checks `u64Used` inside the loop and reports which frame went over. Second, trimming drops whole blocks of old packets from the front rather than one packet at a time. In the cases I am writing, the number dropped follows from the budget: with a 64-packet budget, 16 of 30 frames go (two blocks of 8), and with a 200-packet budget on 510 frames, 85 remain. Third, `pastFind` returns false when the kept range no longer contains any access point, leaving index and span at zero, and `u8Trimmed` is set. If some access point is kept but none is a full margin old, it picks the oldest kept one with its real span.

I prefer a boolean "nothing found" over falling back to the first kept packet. A decoder handed a range that does not start at an access point would produce garbage. The caller probably needs to know that the history is unusable and wait for the next access point. Whether every caller of `pastFind` already handles false needs a look.

The test table grows to cover these cases. It gets the number of pictures, the access point period (0 meaning only the first picture), whether a find is expected, and the kept count `u64End - u64First`. I keep the generous-budget case: frame 15 is the last access point a full second old, with a span of 14 tenths and nothing trimmed. The tight case expects index 20 and a span of 9 tenths. A case with only the first picture as an access point and a large budget expects index 0 and a span of 29 tenths. The 510-picture case with a 200-packet budget expects no find, 85 kept and the trimmed flag set. The frame counter becomes `uint32_t`, since 510 does not fit in a byte. The continuity counter stays as `frame & 15`.

Finally, the sanity check on stored contents has to stop depending on the found index, because that index may be meaningless now. I check the packet at `u64First` instead: its continuity counter should equal `u64First & 15`. This shows that the front of the ring really is the oldest kept packet after block trimming. `pastClear` returning the budget to zero stays as the closing check for each case.